The test sandbox that runs `quelvix` as a child process cannot cover some important cases. It cannot say which signal ended a killed run. It cannot start a run and act on it, such as killing it partway, before waiting. It cannot show what a real terminal would display. Temporary files can also land outside the sandbox folder. Tests need all of this to check that interrupted writes leave nothing behind and that terminal output looks right.

Today the sandbox has a single `run()`. It points HOME and XDG_CONFIG_HOME into the folder, runs `quelvix ARGS...` there, and returns a `ProcessResult` with the exit status plus separate `out` and `err`. When the child does not exit normally, `status` is just -1 and the signal is lost. A test cannot tell a crash from a kill. `run()` also blocks until the end, so a test cannot kill a writer in the middle of a write. I also want the atomic-file cleanup of a dead process's temporaries covered, since its temporary names carry the pid. TMPDIR still points at the real system location, so stray temporary files escape `files()`.

I'll add a `signal` field, leaving `status` at -1 in that case, and set TMPDIR to dir()/tmp. I'll split `run()` into `start()`, which returns the pid, and `wait(pid)`, so a test can send a signal between them. I'll also add `runOnTerminal()` on a pseudo-terminal. There stdout and stderr arrive as one byte stream in `out`, escape sequences included. All three paths need the same folder and environment setup, so it goes into one private, noreturn `exec()` run in the child rather than being copied three times. Tests should pin down that a killed run reports its signal. They should also check that `removeAbandonedTemporaries` removes only that pid's `.tmp` files beside the target, leaving the target and other writers' files in place.